The export can only write the single event an editor view is showing, and to do so it needs its own copy of the event's fields, kept separately from the event data the rest of the program uses. It should take an event in the program's common form, and several events should be exportable together as one iCalendar file with a single header and a single end. With exactly one event, the output must stay byte for byte what it is today.

Today the export header declares its own ICalEventData struct: summary, description, location, categorie, group, alarm defaulting to "None", rule, and start and end as time_t. TEventView::PrintToFile fills it field by field from its controls before calling ComposeExportText. That duplicates what EventRecord already carries, and the view is gaining a Record() accessor. So I drop the struct and have ComposeExportText take a const EventRecord&, including EventRecord.h in the header. I add an overload for a std::vector<EventRecord> so a calendar of events can be written at once.

For the vector form I reuse the single-event text rather than duplicating the writer. From the first event I keep the head up to the first KEYMARKS[3]. For every event I take the block from that marker up to its trailing "\nEND:VCALENDAR\n", and I close with that end once. This relies on every single text containing KEYMARKS[3] and ending exactly in that end line. Whether the single writer guarantees both still needs checking. An empty vector gives an empty string. Tests should check that one event's vector output equals its single output, that two events share one header and one END:VCALENDAR, and that an empty vector yields nothing.